Ordering the migration units in the placement decision is slower than it should be when there are many units. Building the packed sort keys walks the full, large unit records twice: once to find the largest gain and again to read the flags and gain for each key. The pass that walks units in rank order also touches records scattered across memory, one after another. We want the same ranking and the same visiting order as today, with less memory traffic in both places. This matters because the decision runs often and the unit list can be long.

Today `AddUnits` records only the entity id of each new unit in `builtIds`, resized to the new length of `units`. Later, `SortPacked` makes a first full pass over `units` to compute `maxGain`. It then makes a second pass that, for every unit, reads `socket`, `balanceProcNum`, `isPreferred`, `gain` and `isCurrent` to assemble the key. From high bits to low, the key holds the three flag bits, then `maxGain - gain`, then the not-current bit, then the index. `BuildUnits` maps ranks back to ids through `builtIds`. `ForEachUndecided` walks `ranked`, checks whether the id is decided, and dereferences `units[ranked[i]]`, which lands anywhere in the array.

The cost comes from reading a few small fields out of big records, twice, with poor locality. A unit is already in cache when `InitAllNumaDistance` fills it in `AddUnits`, so that is the cheap moment to pull out what ordering needs. I'll replace `builtIds` with a compact per-unit record, `built`. Each entry holds the gain, the id, and one byte. That byte carries the three-bit prefix, shifted left by one, with the not-current bit in the lowest position. I'll also keep a running `maxGain` member, updated as units are appended. I looked at keeping the first scan but running it over the compact array. A running maximum removes that pass entirely at no cost. `SortPacked` then builds the key from `flags >> 1`, the gain difference and `flags & 1`, which gives exactly the same bit layout as before. The `BitLength` overflow check against 64 bits keeps working on the running maximum, and `BuildUnits` reads `built[position].id`.

`AddUnits` appends only the entries from `built.size()` up to `units.size()`. This relies on units only ever being appended, so the two arrays stay aligned by position. Probably nothing reorders or removes units between builds, but I still need to check that every path that adds units goes through `AddUnits`. `Clear` must reset both `built` and `maxGain`. If it doesn't, a stale maximum from an earlier round widens `gainBits`. That alone changes no order, but it can push the key past 64 bits and force the fallback path for no reason.

For the walk in `ForEachUndecided`, I'll prefetch the unit a fixed distance ahead, eight ranks, but only when that rank's id is undecided. That avoids fetching units that will be skipped anyway. The bound `i + AHEAD < ranked.size()` keeps the lookahead inside `ranked` and `unitIds`. The undecided test keeps its existing handling of negative ids and ids beyond `decided`. Decisions can change during `visit`, so the prefetch is only a hint. What gets visited is still decided by the check at rank `i`.

A test should pin down that the packed order matches the slower comparison order across mixed socket, balance, preferred and current flags and equal gains, with ties broken by index. It should also run across repeated `Clear` and `AddUnits` cycles, so that a leftover `maxGain` or a misaligned `built` would show up.